The command-line "new" project command cannot ask for the SVCD scan data offsets of the MPEG files to be updated, as the window can. So every SVCD file encoded with the Chinese specifications draws a scan-offsets warning. The command also ignores the warnings the user has switched off in the window's settings, or with --set. The CLI needs an option, --update-scan-offsets, accepted only for SVCD discs, that is stored in the project and quiets that warning unless ShowSDOWarning is on. The MPEG checks should honour the user's warning settings. A refusal for a too-big file should not be reported twice.

Today CmdNew builds a TAcceptanceInput for each analysed MPEG item and fills in the disc type, segment count, expert mode and compliance checks. It then calls MpegChecks::AcceptAnalysedMpeg. Every warning preference inside that input keeps its default, so the command line always behaves as if the user never touched the warnings page. The project fields, p.ExpertMode, p.ComplianceChecks and p.RelaxedAps, get no scan-offset choice either. The window's "Update scan data offsets" disc option therefore has no command-line counterpart.

I am adding a QCommandLineOption named "update-scan-offsets" next to the others. It needs a usage check beside the existing --ext-file and --no-checks checks: when discType is not VideoCdType::Svcd10, the command answers with "--update-scan-offsets needs an SVCD disc". The same flag goes into input.UpdateScanOffsets for the acceptance checks and into p.UpdateScanOffsets for the project, so the checks and the written project agree. For the warning preferences I call MpegChecks::ReadWarningSettings(input, GuiSettings()). I prefer that to one CLI option per warning, because a --set change or a saved window setting then applies the same way in both front ends. That call needs settings/Settings.h included.

The order of the calls matters. UpdateScanOffsets has to be set before ReadWarningSettings runs, because ShowSDOWarning decides whether the warning still appears even when the offsets get updated. The option's help text says exactly that. The refusal path also needs a look. When AcceptAnalysedMpeg shows a message box for a file that is too big, the later CliProject::Fail would repeat it, so I skip Fail when p->TooBig is set. I also stop wrapping the text in the quoted path, and pass CliProject::RefusalText(*p) alone. I take it that the refusal text already names the file, but I should check that before I rely on it.

A test of ReadWarningSettings should build a settings store with the real declarations. It sets NoPaddingWarning, NoKVCDWarning, ShowSDOWarning, NoBadPacketsWarning and DoNotShowHighSvcdBitRateAgain to their stored defaults, then overrides chosen ones. The input is an SVCD PAL item with a high bit rate, bad packets, an autopadding problem and the Chinese specifications, so one item can raise every warning. The test then compares the finding orders. With the store's defaults the scan-offsets finding should appear only when the offsets are not updated. ShowSDOWarning=1 should bring it back even when they are. Turning off the padding and KVCD switches should make their findings appear. Switching off bad packets and high bit rate should leave only the scan-offsets finding.

On the CLI side I want a test that --update-scan-offsets on a non-SVCD disc fails with a usage error. I also want one that the flag reaches the saved project, and one that a too-big file gives a single message and not two.